When a Shift_JIS (CP932) XML document contains a single byte CP932 has no character for, such as a stray 0xA0 or a lead byte without its second byte, the reader refuses the whole document. A transfer run then fails over one bad character in one name. Such a byte should cost only that character, which reads as "?", while the rest of the text and the document load normally.

Today the reader hands the raw bytes and the declared encoding to libxml2. libxml2 refuses the whole document when its converter meets one byte it cannot read. So "\x85\x40" under a Shift_JIS declaration loads nothing. Cp932ToUtf8 already steps over a bad byte: it resets iconv and goes on with the next byte. But it writes '?' for that byte, a real character that cannot be told apart from text. My plan is to convert to UTF-8 myself in LoadBytes before parsing, then parse as UTF-8. The bad byte should become U+FFFD, so the later conversion back to CP932 probably turns it into the "?" the tests expect. I prefer this to a recover-mode parse, which would probably drop or mangle more than the one character.

The tests must pin down a few things. A bad byte must not swallow the valid bytes after it, as in "\x83 " followed by テスト. A valid double-byte character must survive beside character references like &#38;. The "bytes CP932 does not have" case must now load, and the TransferSession case that expected such a file to fail the run has to go. Two points still need a look. First, the undeclared case must actually take the conversion path, since I only convert when encoding is set. Second, the declared UTF-8 case with \xFF\xFE\x80 must still be refused.